The shipped format store sits loose beside the program binary in bin/, while the manual lives under share/doc/ondrel-converter/. Data files should not sit in bin/. Both shipped files should live together in one data folder under share/ beside bin/, and should be found relative to the program so that a moved or copied installation still works. A build run from the build tree should find them the same way an installed program does.

Today LocateFormatStore falls back to ProgramFolder() plus FormatStoreFileName, and ShippedFormatStoreFile repeats that path logic itself. LocateManual trims trailing slashes and cuts at the last '/' to reach the parent of bin/, then appends share/doc/ondrel-converter/manual.html. So there are two unrelated ways to find shipped data, and the store ends up in bin/. I want one helper, ShippedDataFolder, declared in this header. It appends a relative path to the program folder with its trailing separator and resolves ".." lexically. The relative path defaults to "../share/ondrel-converter/", and the build can override it to match its install directories. The store lookup and the manual then just append a file name. I resolve by name only, not canonically, because the program folder already comes with links resolved, and paths without ".." read better in messages and in the manual URL.

Edge cases: an empty program folder must give an empty result, so the store lookup falls back to the data-folder path. Doubled or missing trailing slashes must normalize, and "/" must map to /share/ondrel-converter/. The build has to mirror the installed layout, and the existing tests that expect the old paths must move to the new layout. Tests should pin down the mapping for those cases, skipping when the build uses a non-GNU layout. They should also check that the data-folder copy still wins, and that a program run from the build finds both the store and the manual.